The organiser window reaches straight into the mail feature's free functions. Its panes, list events and task panel include the mail actions header and call its functions directly: marking mail unread, marking a folder read, adding a mail to tasks, counting attachments, the task form and the contact lookup. This ties the window to the mail feature's internals and leaves no way to compose or test the window without it. The window should ask for these through its declared outside dependencies, just as it already does for forms. The address book's group-tree commands should be reachable the same way.

Today OrganiserPanes::runMenuRoutine calls markMailUnread, markFolderRead and addMailToTasks as free functions. The task panel pump calls mailAttachmentCount. TaskPanelFill::connectPanel wires editEvent to organiser::editTask, and ListEvents::mailPressed calls contactByAddress. Each of these files includes the mail actions header. The window's outside-dependencies header already declares a FormLauncher-style abstract seam for what the window needs from outside. I will add a MailDesk interface next to it, with one pure virtual method per call, so the composition root can give the window the feature's own implementation. The mail side keeps its free functions and wraps them in a stateless FeatureMailDesk behind mailDesk(). I prefer this to having the window include the mail header, or to passing a bundle of std::function members, because it matches the existing pattern. One object with documented return conventions also reads better. The conventions are: 0 for no contact, an empty optional when the event is gone, and -1 after a failed folder write.

The window hands out a MailDesk pointer that may be null. Every caller therefore has to check it. Marking and adding do nothing without a desk, the attachments item stays hidden, SenderIsContact becomes 0, and editEvent is simply not set. ListEvents gains a desk in its constructor and connectPanel gains one as a parameter. The window probably needs a mailDesk() accessor, and that still needs a look. I also add ContactGroupDesk for the group tree's four commands, with callbacks for the current group, an optional form and a changed hook. Tests should pin down that each routine goes through a fake desk, and that a null desk neither crashes nor enables anything.